The employee-pay test should hand the pay routine's steps the same backend client it controls. The test shortens that client's timeout to force a first failure, then retries to prove the payment resumes without double-booking. This test should also start through the suite's shared test entry point, like the other tests.

Today the test passes `&EmployeePay::steps` to `action.run`, a fixed body with no client attached. Yet the test depends on one particular client. It sets `client->setDefaultTimeoutMs(300)` while the server holds the answer to `increment_client_payment_method` for 1500, expects a non-empty failure, restores `SupabaseClient::kDefaultTimeoutMs`, and then expects a clean resume. That resume must leave one history row and an `slp` of 1000. It only proves anything if the steps go through that client. So I build the body with `EmployeePay::steps(*client)`, which takes the client explicitly. The alternative is a steps routine that looks up a shared client, which would hide where the timeout applies.

Both `run` calls in the refusal and timeout test have to change. So does any other caller of `EmployeePay::steps`, which still needs a look. The test should keep pinning these behaviours: a failed first run leaves a pending action, the retry clears it, and the retry books exactly once. I also replace `QTEST_GUILESS_MAIN` with `CORVANTA_TEST_GUILESS_MAIN` from test_main.h, as the neighbouring tests do. That is probably so every test starts with the same setup, such as logging.